The video-source compositor builds its scalers by passing FFmpeg constants (AV_PIX_FMT_RGB24, SWS_BILINEAR) straight to FrameScaler. That ties this code to FFmpeg headers and to how the scaler is built inside. Callers should state pixel format and filter in the scaler's own terms. The scaling behaviour must not change.

Right now ModuleBuffers::insetScaler and VideoSource::Writer::liveScaler each build a FrameScaler with RGB24 in, RGB24 out, and bilinear filtering. They pass libav and libswscale enum values to do it. So this file depends on FFmpeg's public constants just to describe what it wants. Any change to the scaler's internals, or any wish to keep FFmpeg headers out of its interface, then spreads to every caller. I'd rather FrameScaler take its own small enums for pixel layout and filter, and map them to FFmpeg values inside its implementation.

A typedef or a re-export of the FFmpeg names would keep the coupling, so I'm choosing scaler-owned enumerations. Both call sites here ask for the same thing, RGB24 to RGB24 with bilinear, and should keep it. Other FrameScaler users probably need the same update, and the mapping should be checked for both the kRgb24 and kBilinear cases. A test should check that the new enum values produce the same output size and pixels as the old FFmpeg constants did.